Adding files to a zip whose local headers disagree with its central directory must not rewrite the archive. The update should stop, report that the archive is damaged, and leave the original bytes untouched with no temporary file behind. Otherwise a broken archive can get worse.

Updating an archive means copying its existing entries into a temporary output and then replacing the original. If the first local header's name no longer matches its central directory entry, we cannot trust that the copied data belongs to the entry we think it does. No test currently pins what happens in that case. I want the updater to detect the mismatch and give up before anything replaces the original, with the message text "Archive is damaged: ". I also want it to clean up any temporary output it created.

The test builds a two-file archive with fault injection disarmed. It flips bit 0x20 of byte 30, which is the first byte of the first local name. For a letter that is only a case change, so a case-insensitive name comparison would miss it, and the test pins that subtle case too. Then it attempts an add and expects E_FAIL, the damage message in the log, a byte-for-byte unchanged archive, and no leftover temporary file in scratch.

I am also tidying related updater paths. Final attributes now simply restore the old ones when there were any. In Compress, a failed raw write of the local header is left to the writer to report rather than reported twice.